When the file-generation screen opens the bid-submission window, it receives an untyped widget and casts it to a dialog at runtime before running it modally. If that window ever stops being a dialog, the cast yields null and the program crashes. The mismatch should be caught when building.

Today the handler registered for SmGeraTXT sets janela->abrirEnvioLicitacoes to a lambda. The lambda stores the result of novaJanelaEnvioLicitacoes(dono) in a std::unique_ptr<QWidget> and then calls qobject_cast<QDialog *>(...)->exec(). Nothing checks the cast result, so any change to that window's base class turns into a null dereference at runtime rather than a compile error. The typed fix is for the factory to hand back the concrete window type. I hold it in a std::unique_ptr<TFrmGrade> and call exec() directly, so the ownership and the modal run stay as they are. I prefer this over checking the cast for null, because that would silently do nothing when the user clicks.

This needs the maintenance TFrmGrade header in place of <QDialog>. It also relies on novaJanelaEnvioLicitacoes returning TFrmGrade* or a subclass, and on TFrmGrade being a dialog that exposes exec(). I still need to confirm both in the factory's declaration and in TFrmGrade, and narrow the factory's return type if needed. A test should build this registry and check that triggering abrirEnvioLicitacoes opens and closes the window without crashing.